The generation-spelling matching test loops over lists of string literals with a `const std::string &` loop variable. Each iteration binds that reference to a temporary built from a `const char *`, which compilers flag as a range-loop warning and which can fail the build where warnings are errors. The test should build cleanly and still check the same model spellings.

Both loops in GenerationSpellingsFindTheSameModel iterate a braced list of literals. That list is deduced as an initializer list of `const char *`, so `const std::string &model` never refers to an element. It binds to a fresh std::string constructed on every pass, which is the pattern the range-loop-construct diagnostic reports. Using plain `std::string` would quiet the warning but still allocate for nothing. A `std::string_view` loop variable says what the elements really are: views of static literals, with no copy.

The catch is that std::string_view does not convert implicitly to std::string. Where the view is used to build the query braced list for `models`, I wrap it in an explicit `std::string(model)`. I am assuming that list needs a std::string there, since the other members are literals and a view alone would not convert. Streaming `model` into the assertion messages works unchanged, because views stream like strings. The lists of spellings, the "HPE" and "Extreme Networks" makers, the expected fronts "ProLiant DL380 Gen10" and "X440-G2-24t-10GE4", and the ASSERT_FALSE emptiness guard all stay the same. So the test still pins down that every spelling finds the same model first, and it now builds without the warning.